Scraping the metrics endpoint is slow when the address list is large. With ten thousand addresses, every scrape builds and serializes tens of thousands of metric objects. A scrape should return the same text exposition much more cheaply, and it must stay correct when called from the web server's threads.

Right now MonitorMetrics::exposition takes the metric families from AddressSeries::Collect, appends the registry's families, and runs the combined vector through TextSerializer. The exposer does the same for each scrape through collectables(). AddressSeries is already a plain table of values. Collect still has to turn every row into prometheus metric objects, one per column per address, before they are serialized into text. That object building is the cost. I want AddressSeries to write its rows directly as exposition text: a family per column, a line per address, and nothing at all while no address has a verdict. Each row's label string gets escaped once, when the row is written, not on every scrape.

Once AddressSeries stops being a Collectable, the prometheus Exposer can no longer serve the table; the registry is all it has left to register. So the server answers GET /metrics itself and calls exposition() through a callback. The table then needs only one owner, and shared_ptr can become unique_ptr. exposition() appends the registry's serialized text after the table's text. Tests should check that the label escaping handles backslash, double quote and line feed, that an empty table writes nothing, and that the output still parses as valid exposition text.